The scripted game session behind the scene capture and the frame benchmark, along with the game tests, steps the game with its own hand-written copy of the frame loop: render, swap, poll, update, set deltaTime. These copies can drift from what the real game does each frame. They should all drive the game's own frame loop, still with frames of chosen lengths and with no frame-rate printing or resolution changes.

Today GameSession::drawFrame calls renderDepthPass and render, and finishFrame swaps, polls events, calls application->update(dt) and writes *deltaTime. GameRun and GameTest keep similar copies, and only GameRun polls the gamepad. The real loop in FrameLoop::runFrame also calls glFinish before the swap and times its own frames. None of the copies share it, so a change to the game's frame silently misses the tools. I'll split runFrame into drawFrame and finishFrame, and give the finishing step an optional simulated length. I'll also add runUndrawnFrame for frames that are only simulated. The session holds a FrameLoop with printFrameStats, adaptResolution and pollGamepad off, because a script presses the keys and a captured picture must keep its size. I'm not putting the loop's body into the session a third time.

The loop holds a reference to the Application, so it has to be reset before the application in the destructor. The FrameTiming include then becomes unnecessary. While I'm in this code I'll fix the stats window after a stall, so the windows it swallowed don't report empty frames. Tests should check that a fixed dt reaches update and deltaTime exactly, and that drawFrame followed by finishFrame leaves the window's size unchanged.